Two ProcessCall tests each carry their own copy of the loop that checks that the recorded histogram counts every pixel of the processed area exactly once in each of the first three channels. The copies have already drifted apart. The mode-one test also checks that there are 256 bins and at least three channels. The large-area banding test skips both checks and goes straight to indexing the counts. I want both tests to run the same complete check, so that a histogram with the wrong shape fails cleanly in either test, and so the check can't diverge again.

Both HistogramOfModeOneCountsEveryPixelOncePerChannel and ALargeAreaRunsInFinerBandsWithTheSameBytesAndCounts loop over band counts. On each pass they call ProcessInBands, fetch harness.host.Histogram(kHistogramName), and expect that for channels 0 through 2 the bin counts sum to area.width * area.height. The first test also asserts bins == 256 and channels >= 3. The second doesn't. It reads histogram->counts[size_t(channel)] for three channels without first confirming that three channels exist. If the histogram came back with fewer channels, that test would index out of range instead of failing with a message. The real cause is duplication: two copies of one idea, maintained separately.

I'll pull the check into a free helper that takes the harness, the area and the band count, placed just before the tests. The band count is only there for the failure messages, so they still say which pass and which channel broke. The helper will use the stricter version, including the 256-bin and at-least-three-channel assertions. The second test picks up those guards as well.

The main catch is that ASSERT_* inside a helper returns only from the helper, not from the test. After a failed assertion the calling test keeps looping, and in the second test it still compares outputs with MaxDifference. That's fine here. The failure is still recorded, and the helper never touches the histogram after a failed guard, so nothing indexes bad data. Since the helper returns void, the gtest assert macros are legal inside it. An alternative is a predicate that returns AssertionResult. That would keep per-channel EXPECT messages harder to produce, so I prefer the void helper. It needs only std::accumulate and the harness's host, which the file already uses. Taking the harness by const reference depends on Histogram being callable on a const host, which I still need to confirm.

No new test is needed. The two existing tests are the pin. The mode-one test must behave exactly as before. The banding test must now also require 256 bins and at least three channels on every pass, and must still show identical output bytes across band counts.